The scaling benchmark reports numbers that are not fair comparisons. The hand-written comparison queries do more, or work in different units, than the server does: the taxpayer searches also run a count query, and the deletion of a declaration is split into three separate transactions while the program does it in one. The memory peak is also unreliable. Because it is taken inside the timed runs, it either counts memory that was freed but not returned, or, once that memory is returned, it slows the timing. I want timings that compare like with like and a peak that reflects memory actually in use.

Today each action in `Medir` is repeated `o.repeticiones` times. Every repetition wraps `a.hacer()` in a `PicoMemoria` and a `Cronometro`, then collects a time and a peak per run. The medians of both go to `Informar`. The comparison side builds raw SQL and runs it through `directa_.Correr`. For the taxpayer searches, `Contribuyentes` and the "all" search, it passes two statements: `SQLCuentaBusqueda` followed by the search itself. `BorrarDirecto` runs the party statements in one `Correr(..., true)` call, then the model delete and the common delete in two more calls, and sums their `ms` and `filasRecorridas` by hand.

The comparison should run what the server runs, in the same scope. Deleting a declaration is one transaction in the program. Three `Correr` calls, each with `true`, probably mean three commits and three rounds of setup, which inflates the baseline. So I am folding everything into one statement list, renamed from `terceros` to `sentencias` since it is no longer just the parties, and making a single `Correr(sentencias, true)` call. That also removes the manual summing, because one call returns one `Recorrido`. For the searches I am dropping the count statement and keeping only the search. I infer that the program's search no longer issues a separate count, but I still need to confirm that before relying on it.

On memory, the `PicoMemoria` constructor resets the kernel peak with clear_refs 5 and reads VmRSS as a base. Memory freed by earlier work can still be resident, so the base is too high and the peak above it is misleading. Calling `malloc_trim(0)` before the reset makes the base match what is really in use. The trim has a cost, though. The next `hacer()` has to fault those pages back in, and the program, which keeps running, never pays that. If the peak stays inside the timed loop, every timed run is slowed. So the timed loop keeps only the `Cronometro`. After the repetitions I do one extra run with preparation and teardown (`preparar`, `PicoMemoria`, `hacer`, `deshacer`) and pass that single peak to `Informar` instead of a median. The `picos` vector goes away.

A few edge cases need care. The `preparar` and `deshacer` hooks are optional, so the extra run must guard them exactly as the loop does. `deshacer` must run after the measurement so the next action starts from the same state; otherwise a deletion would already be gone. The memory run also makes no call to `comparar`, so `recorridas` still comes from the last timed repetition. If `repeticiones` were zero, the memory run would still execute while the medians have no data. That case is no worse than before.

The `malloc_trim` call needs `<malloc.h>` in the header where `PicoMemoria` lives. That header's comment should explain the trim. The comment on `BorrarDirecto` should say it now runs as one transaction in the program's scope, and the memory run in `Medir` needs a short note on why it is kept separate.

A test should check three things. First, `BorrarDirecto` issues exactly one transactional call and still removes the parties, the model row and the common row, and each affected taxpayer's `T02_NUMSP` drops by one. Second, the search comparisons execute a single statement. Third, the state after the memory run matches the state before it, and the reported peak is non-negative.